When the plug-in editor opens today, no layout editor is part of it, so views that a description marks with `edit` cannot be picked up for interactive editing. The editor should build a layout editor, attach it to the root view, and place it above the root view in the editor container. That way marked views can be edited on screen.

Right now Initialize builds the root view and, only when there is a host view, a hint window. It reads the auto-execs and creates the offscreen container. The container gets two children: a black solid element covering all of `bounds`, then the root view. Nothing registers the views that the description marks with `edit`, so the layout editor has no way to see them. I want to create an rcLayoutEditor and give it to the root view with SetLayoutEditor before the description is read, so the marked views register as it loads. Then I add it as the container's third child so it draws and hits above the root view. I am not tying it to the host view, because the test runs without a display and still has to see the layout editor.

The header comment on opening the editor needs to say the layout editor sits above the root view. I also need to check whether its wording still ties the layout editor to having a host view. The test should mark the blue rectangle `edit: Back` and expect three children, with child 2 being the root's layout editor. It should expect exactly one entry, named "Back", and expect the entries to be empty after the editor closes.